Three places open an EDF tender file through the program folder's EDF library: new-bid setup, project open, and the command-line tender-file report. Each repeats the same unpacking steps with small differences. They should share one routine so all three handle tender files the same way.

Right now TNewBidProject::ReadEdf, TProjectLifeCycle::Open and TenderFile each build a TBaseZbFile reader and open the file. Each writes the summary stream to 项目信息.xml and, in the first two, writes the project stream to a .QX named after the file's stem. Then each reads the version and identifier params. They have drifted apart. TenderFile never checks Loaded(). It judges the summary by the ExtractStream result, while ReadEdf checks that the file exists. Open does not check the summary at all. I will write one function that does the reading and returns a result. That result tells apart three cases: the library is missing, the file would not open, and the file was read. The function fills a struct with the summary, the project path (empty if extraction failed), the version and the id. Each caller keeps its own prompts and decides what counts as required.

There are some edge cases. The output struct is reset first, so stale data never leaks into it. hasSummary comes from fs::exists, which changes how TenderFile judges the summary, and TenderFile will now also fail when the library is missing. ReadEdf will now assign an empty projectFileName when extraction fails, where before it left the field alone. I should probably check that this is harmless. Tests should cover the NoLibrary and NotOpened results, hasSummary being false when the summary is absent, and projectFile being empty when the project stream fails.